The test helper that describes a single DICOMDIR directory record for building test byte streams is named as if it were a specification. It really describes the shape of a record: its type, its next and lower-level links, and its in-use flag. Tests that alias it therefore read oddly. The helper should carry a name that says what it holds, so the hostile-link and load tests read clearly.

Today the helper struct carries the record type, next and lower-level links as record indices with kNone meaning offset 0, optional raw offsets, and an in-use value. DicomdirBytes::Build walks a vector of these structs and writes one item per record. Link turns an index into an offset through At, returns 0 for kNone, and passes a raw value through when one is given. All of that behaviour stays as it is. Only the name is off: "Spec" suggests a rule or expectation rather than the layout of one record. In the tests it becomes the alias Spec, which collides in meaning with the test-case rows like HostileCase. I rename it to DdirRecordShape. I keep the type as a plain struct and do not add a separate builder, because aggregate initialisation such as Shape{"PATIENT", kNone, 2} already reads well.

The rename has to reach every use. That includes the Build parameter, its range-for loop, and the kNone reference inside Link. In the test file the alias changes from Spec to Shape and the kNone constant follows, along with Chain, HostileCase and every instantiation row. Other users of the header probably exist and still need a search. No test needs to change in meaning. The existing load and hostile-link tests should compile and pass with only the alias renamed, and that confirms the rename is purely cosmetic.